The "Réglage manuel" button currently does nothing: calibrate() returns immediately. Users need it to capture the chosen DJ window and open an editor over that image, so they can draw zones and save them. The zones must be saved only for the window and settings under which they were captured.

Today BridgeApp::calibrate() is an empty coroutine, and testZones() is declared beside it. I'll make calibrate() do the work. It checks busy and selectedTarget, stops tracking, and awaits the window lookup and then the capture. After each await it checks whether it has gone stale, meaning the app is gone, generation has changed, or the target has changed. The editor is then opened over the captured frame. The open step and the save step get their own declarations in the header, showCalibration and saveDrawnZones. Both take a CalibrationContext, which is only forward-declared in the header.

The context holds the target, software, deck count, calibration revision and the window aspect. I bind the editor to that snapshot rather than reading live state at save time. A user could switch windows or software while the editor is open. Saving should then be refused, so stale frames never land in the store. A test should pin down that change of state. It should also check that a second showCalibration closes any editor already open.